Today the command-line tool reads each argument with the local 8-bit encoding. A source path whose bytes are not valid UTF-8 is mangled into a different name and can't be opened. Such files should still be readable. Naming a FIFO must not leave the program hanging.

Right now the fast entry point turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 system a filename holding stray bytes comes back with replacement characters, and the path no longer names anything on disk. I want one shared helper in the command-line code that decodes each word as UTF-8 with a QStringDecoder. When decoding reports an error, it opens the raw bytes directly and passes on a /proc/self/fd path in place of the word, because that path stays valid ASCII while pointing at the exact file. The fast path then calls this helper. The slow path should probably use it too, and that still needs a look.

There are a few edge cases. The word right after "-o" is an output that may not exist yet, so it is left decoded as it is. The open uses O_NONBLOCK so that a FIFO can't block startup, and O_CLOEXEC so that children don't inherit the descriptor. If open fails, the decoded word passes through unchanged, and the later checks report it. Tests should pin down three things: a non-UTF-8 source path is read correctly, a FIFO given as a source returns instead of hanging, and a bad "-o" name is not swapped for a descriptor path.